When the official catalog comes as a chunked body past the size limit, the fetch answers with a catalog-specific "too large" message. Every other failed download answers in the downloader's own words. This one case should do the same, so failures read consistently.

Right now fetch_official_catalog checks a failed run_curl_download for install::DOWNLOAD_TOO_LARGE and swaps it for CATALOG_TOO_LARGE. That case is a body whose length was not announced, which curl lets through until the download's own watch stops it. All other download errors pass through unchanged. That includes the announced-too-large case, which already reports install::OFFICIAL_DOWNLOAD_FAILED. So one path alone rewords the error. I'll drop the special branch and return downloaded.error() as it is, keeping a short comment that explains why the watch exists.

CATALOG_TOO_LARGE may still be used elsewhere, for example by read_catalog_file or an envelope size check. I need to look before removing it. The table test EachFailureHasItsTextAndLeavesNothing should now expect install::DOWNLOAD_TOO_LARGE for Mode::ChunkedTooLarge. It should keep checking that nothing is left behind on disk.